The test sources still assume each path macro the build defines (ROSBRIDGE_PEER, BOARD_SIMULATOR, HALVORA_QML_IMPORT_DIR, the data directories and similar) is a bare narrow string literal. The tests should build and run correctly whatever QString-ready expression the build supplies for these paths.

Right now the peer tests wrap ROSBRIDGE_PEER in QStringLiteral when calling QProcess::start, both in startPeer and in unusableScriptIsRefused. Other tests do the same with their executable and directory macros, and some paste the macro next to a literal, as in HALVORA_TEST_DATA_DIR "/proj-checks.csv". Both forms only work if the macro expands to a plain narrow literal token. That assumption probably no longer holds once the build hands these paths over as ready-made QString expressions: QStringLiteral cannot wrap such an expression, and it cannot be pasted onto a neighbouring literal.

So I will pass each macro straight to the QString parameter. Where a path is built from parts, I will join the macro and the suffix with QStringLiteral("/...") and operator+. The separator and the arguments stay exactly as they are now. Every test that uses one of these macros needs the same treatment, and I still need to look over the whole project for any I have not caught. The peer tests themselves should behave as before. startPeer still launches with --port 0 and --script, and unusableScriptIsRefused still expects exit code 2 and an error on stderr. Building and running them is the check that matters.